Joining a directory path with a fixed name, such as finding the "chrome" binary under the chromium directory or the GeoLite2 database under "data", goes through the generic Python division operator every time. These joins should take a more direct route for ordinary paths, with results unchanged.

Right now `chrome_binary_in` builds `primary` as `cd / "chrome"`, `checked_chromium_path` builds `dir / "chromium"`, and the GeoLite2 download builds `base / "data"` and then the `.mmdb` file. Each of these goes through the `/` operator on `Obj` and so through Python's full `__truediv__` dispatch. For a plain pathlib path, `PurePath.__truediv__` comes down to `with_segments(self, part)`, which is `type(self)(self, part)`. So when `guarded_path` says the object is exactly a PosixPath with pathlib untouched, I can vectorcall the path's own type with the path and the interned part and get an equal object.

I'll add a helper, `path_join`, next to `path_exists` and `path_mkdir_exist_ok`, declare it in the header, and use it at these call sites. Anything the guard rejects, such as a subclass or a patched pathlib, falls back to the plain `/`, so overridden behaviour is kept. The candidate loop that joins `sub` and then "chrome" can stay on the operator for now. I still need to check that `Obj::steal` handles a null result from a constructor error the same way the operator path does. A test should show that guarded and unguarded paths give equal results of the same type, and that subclasses still go through their own `__truediv__`.